The test permissionsAreAnsweredAtOnce fails on newer web engines even though the browser behaves correctly. When the page asks for the camera, the microphone or screen capture and the browser refuses, newer engine versions report the refusal to the page as AbortError instead of NotAllowedError. The test insists on NotAllowedError only, so it breaks on those engines. It should accept either error name for these capture requests, since both mean the request was refused. The other expectations must stay as strict as they are now.

The test calls expectAnswers with pairs of feature and expected answer. For each pair it waits until RequestLog::results(feature) is non-empty. It then takes the first result and compares its "value" query item to the answer with QCOMPARE. It also checks that "ms" is under 1000. For camera, microphone and screen the expected value is NotAllowedError. The browser answers a refused capture through Qt, which probably hands the engine an "invalid state" kind of result. Up to Chromium 122 the engine reports that as NotAllowedError, and from 134 on it reports AbortError. So the page is refused either way, and only the error name differs by engine.

I could branch on the engine version in the test. That would tie the test to version numbers I would have to keep in sync. A simpler way is to let an answer list several acceptable values. I'll separate them with "|", split on that, and check that the received value is one of them. That keeps the same Answers type and call shape, and every other entry still matches a single exact value. A comment on the Answers alias will document the "|" convention. QVERIFY2 replaces QCOMPARE, so the failure message has to carry the detail itself: the feature, what arrived and what was expected. The "|" split is harmless because none of the expected values contain that character.

Only the three capture features get "NotAllowedError|AbortError". Clipboard stays NotAllowedError only, and geolocation and notifications stay "denied", so an unrelated regression there still fails. The test should still pin that each answer arrives at all and arrives within the millisecond bound. It should also fail on any value outside the allowed set, such as a granted capture.